The line-end helpers in the vt namespace use PascalCase names, while the rest of the code being brought into line, such as decodeText and the filter helpers, uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly, with no change in behaviour.

The file defines three free functions in namespace vt: one appends text to an output string with CRs inserted before LFs and returns how many it inserted, one returns the converted text as a new string and reserves some headroom first, and one reports the length of a trailing CR LF, LF or CR. Their names start with a capital letter. That clashes with decodeText and with the filter helpers, which are being moved to a leading lowercase letter at the same time. I am renaming all three to appendDosLineEnds, toDosLineEnds and trailingLineEndLength, and updating the internal call in the converting function. The bodies and the afterCr handling stay as they are.

The header declarations have to change along with the definitions, keeping afterCr defaulting to false. So do the callers: the unit tests and the fuzz target. Other users, probably the filter code, still need a search so none is left calling an old name. Nothing new has to be tested, because behaviour does not change. The existing tests pin it down already: the per-case insertion counts, and the check that converting the text in two pieces gives the same result as converting it whole. They only need the new names.